Exporting the sheet grid as GeoJSON builds the entire document as one string in memory before anything is written. This happens both when writing a GeoJSON file and when the sheets command prints GeoJSON to its output stream. For grids with millions of cells, that string becomes huge and memory use spikes. The output should be produced and written piece by piece, without ever holding the whole text at once. The bytes written must stay exactly the same, and file output must still replace the target only on success.

Right now GeoJsonText walks the grid row by row and column by column, skips cells when inOnly filters them, and appends each feature to one growing std::string. It closes that string with "\n]}\n" and returns it. WriteGeoJsonFile hands the whole string to ReplaceFileContents, and the sheets command does `out << GeoJsonText(...)`. Memory therefore grows with the number of emitted features, and each caller briefly holds the entire document.

My plan is to move the loop into a function that takes a `put` callback and calls it once for the header, once per feature, and once for the trailer. The per-feature buffer is cleared and reused, so its size stays around one feature. GeoJsonText stays as a thin wrapper that concatenates the pieces, so existing callers and tests that compare text keep working. For the file path I'll write through StagedFile and call Commit at the end. That keeps the replace-on-success behaviour while streaming; I still need to check that StagedFile throws the same FileError text as ReplaceFileContents for WriteFailureText::Runtime. I prefer a std::function callback over a templated sink because it keeps the definition out of the header, and an indirect call per feature costs little next to the formatting. In the sheets command I'll write each piece with `out.write`. The header needs `<functional>`, and probably `<string_view>` too.

The main edge case is separators. The first feature gets "\n" and later ones get ",\n", so the `first` flag has to survive across calls while `out` is cleared each time. An empty grid, or an inOnly filter that matches nothing, must still produce the header followed directly by the trailer. Tests should check that the concatenated pieces match the previous text exactly, for empty, single-feature and multi-feature cases. They should also check that a write failure leaves an existing target file untouched.